The 3D text editor's state, timers and handlers currently sit directly on the main form. The form class is too big, and the effects, galleries and tree code reach into it for 3D text behaviour. The 3D text editing should be its own separately owned part of the main window. What the user sees should stay exactly the same.

Today TMainForm carries everything for the 3D text editor: the T3DTextParts struct, the Timer_3D_Changed debounce timer, TimerLightsRedraw, ZoomTimer, Timer3DAnimation, the Text3DLoading guard, and member functions like Load3DTextPage, FlushText3DChange and Timer_3D_ChangedTimer. Callers elsewhere use them through Form(), and TEffectsArea even writes the public SkipNext3DRender field directly. The effects and galleries areas are already split into their own objects, so I want 3D text to follow that pattern. The form keeps a text3DEditor_ that owns these pieces, and callers go through Text3DEditor().

In this file, WMItemAdded fires the debounce tick when wParam is 3, and FlushPendingFrameEdits flushes pending 3D text. Both need to call into the editor, and the file needs the new header. Elsewhere, the editor must create its own timers with the same intervals. The field write becomes SetSkipNext3DRender. RecoverAfterFailedEntry should hand guard clearing to the editor's ClearGuards. The tests reach the timer through an accessor and still expect a 200 ms debounce interval.